The plotting and analysis code refers to sample-row positions and curve kinds by bare numbers such as 2, 7, 8, 9, 10 and 11. The two numbering schemes overlap but do not agree: power factor is curve 7 but sample slot 8, and 8 as a curve means efficiency. That makes the code hard to read and easy to break when someone edits it. Every one of these places should name what it means, in the curve table, the value and Y-mapping helpers, axis selection, energy storage and display formatting. Plotted values, axes and displayed numbers must stay exactly as they are now.

The curve table kKinds lists ten curves. It maps the three currents to sample slots 0, 3 and 6, the three voltages to slots 1, 4 and 7, active power to slot 2 and power factor to slot 8. Efficiency and load rate have no slot and carry -1. CurveValue returns efficiency for kind 8 and load rate for kind 9 before it indexes the row, so the -1 is never read. CurveY scales kind 7 by the absolute value and maps kinds from 8 upward onto a percentage scale over 120. ChooseCurveAxes pins CurveAxisHigh[7] to 1.00001f. Every one of those numbers belongs either to the curve numbering or to the slot numbering, and nothing in the code says which. Kind 8 and slot 8 are different things, which is exactly the kind of confusion that produces a silent plotting bug.

I'll give each slot and each curve a name and use those names everywhere. I'll keep them as plain integral constants grouped in namespaces, not a scoped enum. They index std::array rows, feed comparisons like kind >= Curve::Efficiency, and are stored in the int sampleIndex field, so an enum class would force casts at every use. The range test depends on the numbering order: Efficiency and LoadRate must stay last, in that order, so the single comparison still covers both. CurveSetTrace's k < 8 test relies on the same order. I'll add a comment above the table saying it follows curve order. The same renaming has to reach the energy slots 10 and 11, StoreRowPowers, the power-factor unit label, and the repeated "slot 2 stays signed, the rest are shown as absolute values" rule, which I'll gather into one helper.

Nothing should change in behaviour. Tests should pin that down. CurveValue should return efficiency and load rate for those curves and the row value for the others. CurveY should apply the absolute scaling only to power factor. The power-factor axis high should stay 1.00001f. Each table entry's sampleIndex should match the slot its curve plots.